Automation code can read a picture off the clipboard only as the held bitmap. There is no way to ask for a specific picture format, such as a DIB, a metafile picture or an enhanced metafile. Scripts that paste or inspect copied shapes or charts need the data of a named format, or a clear "none" when that format is absent.

The clipboard interface defines format numbers for text, bitmap, DIB, Unicode text and enhanced metafile. It also has SetPicture and GetPicture, but GetPicture returns only the held bitmap. Anything copied as a metafile, or held only as a DIB, cannot be read back as a picture. I plan to add a kClipMetafilePicture constant with value 3 next to the others, plus a pure virtual GetPictureOf(format). It returns the data of format 2, 8, 3 or 14 as a Picture, and null when that format is absent. A format parameter fits the existing format numbers better than one getter per format. GetPicture stays as it is for existing callers.

Every concrete clipboard class must now implement GetPictureOf, including test fakes. What it should do for a non-picture format such as text still needs deciding; probably it returns null. Tests should check that each of the four formats comes back when present, that an absent format gives null, and that GetPicture behaves as before. This probably pairs with the new SelectionShapeRange on the application interface, which lets selected shapes be copied and then read back here.